When a grid's data set is the detail of another, each move of the master runs an AfterScroll handler that switches the detail's filter off, sets a new filter and switches it back on. Today the grid hears every one of those steps. It rebuilds itself for each intermediate state, briefly holding all rows before dropping to the one that matches, and each rebuild is a full model reset. Links should be told once per outer operation, with the final state. Plain row changes should reach the view as rows added, removed or changed rather than as a reset, so the header, columns and current row survive.

Right now TDataSet::notify walks its sources and hands each notice over at once: a state change, a content change or a scroll. On the grid side, TGridModel::DataSetChanged calls the grid's DataChanged. The existing disable/enable test shows what that costs: the last EnableControls produces exactly one modelReset. In the master/detail case, one SetRecNo on the master fires AfterScroll, and that handler makes three filter calls on the detail. Each call reaches the grid separately. So the view resets several times and is left, for a moment, in states nobody meant it to show. A 300-row detail makes this both visible and slow.

The underlying problem is that there is no idea of a single change spanning nested work. I want operations that move the cursor or change content to open a scope, tracked by a thread-local depth counter. While any scope is open, notify only records the notice on the data set, as a bit in linkNotices_, and adds the data set to a pending list. When the outermost scope closes, the pending notices are delivered. State notices still reach OnStateChange immediately, and AfterScroll still fires at every step; only the link-level news is merged.

I prefer this to deferring delivery through the event loop. A posted update would leave RowCount and currentIndex stale right after a call returns, and both the tests and real callers read them synchronously. Inside deliverPending, each data set is taken off the list before its links hear anything. A link that reacts by changing a data set opens its own scope and drains whatever is left, so no data set is told twice. TDataSource merges its notices with a fixed priority: an active/inactive flip, then a content change, then a scroll. That needs a linksActive_ flag so the ActiveChanged decision no longer lives inside stateChanged.

There are edge cases. A data set may be destroyed while it is still on the pending list, so its destructor has to remove it. Controls may be disabled between the moment a notice is recorded and the moment it is delivered; in that case the notice is turned back into pendingNotice_, and the last EnableControls reports it. Close and LoadPacket need scopes too, so that loading or closing counts as one change.

The grid should stop treating every content notice as a reset. RowsChanged first checks whether the columns are stale. That is the case when the column count differs, or, when no columns are declared, when the visible field names no longer match the field columns. If so, it falls back to DataChanged. Otherwise TGridModel::RefreshRows inserts or removes rows at the end and then emits dataChanged across the whole table. When rows under the view's current index are removed, the view moves that index. That is not a move by the user, so a syncing_ flag has to cover the refresh before SyncCurrent runs.

The tests should pin several things. In the disable/enable test, the final enable should now show rows added and then changed, both at 9, with no reset. In the new test, one SetRecNo(120) should give exactly one change, leaving one row with "1120" current. Switching the filter off should append rows after the visible one and keep the current row at 121. Filtering to CODE >= '1250' should leave the form's scroll count at exactly 1, the RecNo at 1 and the current row at 0. The whole sequence of row counts should be 1, 1, 1, 300, 300, 51, 51, with no modelAboutToBeReset. QAbstractItemModelTester should report nothing throughout, so I'll factor the warning capture into a helper that tests can share.